Two things about the oscilloscope recording are wrong. Pressing Stop cuts the units off at once and asks "Do you want to save rec file?" straight away. The units should first finish their last cycle, and only then should the question come. Until that point the record button must not be pressable again. Second, when a recording written by an earlier installation in Windows-1252 is loaded and saved again with a new comment, the saved file mixes two encodings. A reread then garbles either the comment or the unit line. A saved file must stay in one encoding.

Right now `stopRecording` calls `m_keeper->stopRecording()` in the middle of its work. The code after it shows the final samples of every device and asks the save question in the same call. So Stop ends the units abruptly instead of letting each one close its current cycle. I want Stop to only request the stop: mark that a stop was asked, disable the record button, update the LEDs and emit the status signals, and hand the request to the keeper last. The keeper's `recordingStopped` signal then drives a new `recordingStopped` slot. That slot re-enables the button, shows the last values and asks the save question. The `std::exchange` on the stop flag keeps a close-down stop from asking anything. I could have kept the blocking call and pumped the event loop inside `stopRecording`. Tying the question to the signal is cleaner, and the disabled button already stops a second press while the stop is pending.

This breaks an assumption in the tests. Several of them click the record button and then check at once that recording is over, that the temp recording file has content, or that no trigger file was written. With the stop now asynchronous, those checks must wait. I'll add a small `stopped()` helper to the test class. It waits until the record button is enabled again, with a 10000 ms limit, and it goes right after each Stop click. That applies in the save-and-reload test, the leaving-the-tab test, and both stops in the level trigger test. The button makes a good sign to wait on because it is disabled only while the stop is pending. Once it is enabled again, the slot has run and the prompter's queued answer has been used, so the later assertions see the final state. `waitFor` probably runs the event loop while it polls, but I still need to check that.

The encoding problem sits in `saveRecording`. In file mode it copies the loaded file's raw bytes up to `[COMMENT]` and appends the comment box as UTF-8. If the loaded file came from an older installation in Windows-1252, the header bytes stay Windows-1252 and the comment arrives as UTF-8. A reader has to pick one decoding for the whole file, so one of the two parts comes back garbled. I'll move that copy into the writer as `RecordingWriter::saveCopy`, next to the live-recording `save`. Both paths then return a `Status`, and the error message comes from `RecordingWriter::message` for either one. That also removes the `QSaveFile` dependency from the widget. `saveCopy` has to write the whole file in one encoding. My plan is to decode the original, re-encode everything along with the comment, and leave that choice to the writer. How the reader settles on an encoding still needs a look so that the two agree.

One edge case: the copy must keep working when the loaded file has no `[COMMENT]` section, or when its bytes don't end in a newline. The inline code handles both today, and that handling should stay. When there is neither a loaded file nor a keeper, the save now reports the invalid-filepath status instead of failing silently.

For the test, the hand-written recording in the legend test gets a byte `\xb0` in its unit line, and its comment describes it as coming from an earlier installation in Windows-1252. At the end of the test I type "Wärme" into the comment box, save to a second file, and read it back with `RecFileReader::read`. The read must return `Loaded`. The comment must come back as "Wärme" and the third field of the first unit line as "KTZ23-2P5 (3) °". Together those pin down that neither part gets garbled.

Nothing in the recording the legend test writes should change apart from the unit line, since the rest of the recording stays pure ASCII.